Loading the client list from a folder on a network share is slow. For every return that isn't a prior-year file, the loader goes to the share separately to look for that return's workflow sidecar, even when most returns have never had one. On a share with many returns this means one round trip per return before the list fills in. The list should load with far fewer trips to the share. Status, preparer, due date and extension fields must come out exactly the same as they do now.

Today `readClientList` calls `addWorkflow` on every row. For non-prior-year rows that calls `readWorkflow(row.path)`, which probably checks for or opens the sidecar file on its own, so every return costs at least one file-system access. A missing sidecar just produces empty fields, and that gives `NotStartedStatus`. On a share each of those accesses is a round trip, so the cost grows with the number of returns instead of the number of folders.

My plan is to list each distinct folder once. I take `returnFolder` of every file, run `QDir::entryList` for hidden `.*.workflow` names (with Hidden and System so dot-files are included), and collect the full paths in a set. Then each row that isn't a prior-year file checks that set against `workflowFilePath(row.path)`. Only rows whose sidecar is really there pay for `readWorkflow`. The others get default `WorkflowFields`, which map to the same not-started row as before. I pull the field assignment out into `setWorkflow` so the single-row `addWorkflow` and the batch path share it. `addWorkflow` stays public for its other callers. I still need to confirm that the name pattern matches exactly what `workflowFilePath` produces, including the leading dot and the folder form. If it doesn't, the set lookup would silently skip real sidecars. Path normalisation matters too: `QDir::filePath` has to give the same string as `workflowFilePath`.

The listing happens once, up front, before the per-row work, so every row sees the same snapshot. Prior-year files still short-circuit to `ToRollForwardStatus`. A test should build a folder where some returns have sidecars and some don't. It should check that rows with sidecars get their fields and rows without get `NotStartedStatus`. It should also check that a prior-year file is unaffected, and cover two folders, so each folder is listed and matched correctly.